The application core calls fan control at fixed points: at start, after the sensors pass, after each batch, for extra-cycle deadlines, on conditions, when the dropdown opens, on the temperature unit, on sleep, wake and termination. No test can check that these calls happen, or that they come in the right order relative to the core's other parts. Fan control's steps are plain member functions, so a test can't stand in for them and record them. I'd like tests to be able to observe each fan-control step the core takes, the same way they already can for the update steps. That would guard the ordering against regressions.

Today ApplicationFanControl is a concrete class with non-virtual steps: start, afterSensors, afterBatch, nextDeadline, runDueWork, setConditions, popoverDidOpen, setTemperatureUnit, systemWillSleep, systemDidWake, willTerminate and needsGPUUsage. AppController drives it through fans_. Judging from handle(), the order is: sensors, then fans_->afterSensors(), then energy, disk history, then fans_->afterBatch(batch). Nothing in a test can intercept those calls. The steps also do nothing without a controller, so a controller-less instance gives no signal about whether they ran.

The updates side already solves this. UpdatesController has overridable steps, and the app tests subclass it as RecordingUpdates, which pushes step names into a shared vector. I want fan control to follow that pattern. I'll make each step virtual and the destructor virtual, so a RecordingFanControl built with Parts and a null controller can override them and log into the same vector. Then one test can assert the interleaving of update, fan and other steps.

I considered two alternatives. One is an abstract interface with the real class implementing it, which adds a type and changes how AppController holds fans_. The other is a recording hook injected through Parts. Both are more churn than marking the existing members virtual, and neither matches how updates are tested. Virtual dispatch costs little here: these calls happen once per batch or once per event. The benchmark that runs batches with fan control on should show whether that matters. controller() and link() stay non-virtual, since they are accessors and not steps. I'll update the class comment to say why the steps are virtual, so nobody later "cleans it up".

The destructor must be virtual because the app probably owns fans_ through a base-class pointer. A recording subclass destroyed through that pointer would otherwise be destroyed wrongly. The constructor still creates the link right away, so a recording subclass still gets a real link bound to the side panel. I'll need to check that Parts in the test fixture supplies what the link needs. needsGPUUsage being virtual also lets a test drive demandInputs' gpuUsage.

For tests, the recording subclass should log every step. The tests should pin down three things. First, a live-only batch records only afterSensors. Second, a full batch records afterSensors before afterBatch. Third, sleep, wake, conditions, popover opening and termination each reach fan control in the core's order alongside the updates steps, which now take a prefix so the two logs can be told apart. After shutdown, further batches and conditions should record nothing.